Closing the sound output while a note is still sounding cuts the sound off within one sample, which the listener hears as a click. Opening the output again can also bring back what was left from before, such as the tail of that note or its reverberation, instead of starting from silence. What is wanted: when the output closes mid-note, the sound fades out quickly, within a fraction of a second, and ends quietly. The next opening starts silent, and the next note played sounds as loud as it would on a new engine.

Today, closing the output stops the render at whatever point the audio has reached. A loud piano note that has just been released, and is still dying away along with its reverberation, ends in a hard cut. The synthesiser's voices and reverb state also stay inside the engine, so they are probably still there when the output opens again and they sound on the first render. The fix belongs in the engine's rendering path: the sound goes through the limiter and then a short fade that starts when the close begins. After that, the close renders whatever is left in the synthesiser until it is inaudible, so the next opening starts clean.

One option is to have the closing thread render the fade itself, but the output's own thread is the one that pulls the audio. I want the fade to play through that thread, with the close waiting a bounded time for it to finish. The reverse must not happen: the output's thread must never wait on the closing thread. While the close renders away the leftovers, the renderer gets silence instead of blocking on a lock. The fade also has to be reset by the next opening. Otherwise the first note after a reopen would stay muted, and the test has to catch that.

The test needs real concurrency to mean anything. I play note 72 at velocity 127, confirm it is audible, and release it. A second thread then calls render in blocks of 441 frames every 10 ms, standing in for a real-time output, while the test thread calls closeOutput the way the synthesiser's own thread would. If render returns false, the rendering thread just stops. It also stops when the close has finished. I keep the louder of the two channels for each frame.

From that record I check several things. There must be at least one full block, and its peak must be above kAudible, so there is something to fade. The last frame above kSilent must come before kRenderedSampleRate / 10, which is a tenth of a second. The peak over the last 220 frames before that point, about 5 ms, must be below a tenth of the level at the close. Even if the sound ends in time, a loud final sample is still a click, so the ending level matters as much as the timing.

After that I call openOutput and require one second of render to stay below kSilent, so nothing of the released note or its reverb comes back. Finally, the same note on this engine must peak at more than 0.9 of what a fresh offlineEngine produces. That shows the fade has finished and was not carried into the new opening.